When a distance is divided by a short time, such as "5 km / 30 min", the result comes out in an awkward compound unit like km/min instead of the speed people actually say. It should read as 10 km/h. Miles over minutes or seconds should likewise come out in miles per hour. Results like these should look like everyday speeds, not raw unit ratios.

Right now CompoundConverter::combine works out the named unit factors for the result. It builds a name with compound_name, attaches that name to the value and returns it. So km divided by min simply becomes a km/min value. Nothing is wrong in the arithmetic; the unit just isn't what a reader expects. Rather than teach compound naming about speeds in general, I want a narrow rule. If the factors are exactly two, a distance at power 1 and a short time at power −1, the result maps to a target speed unit. Only km maps to km/hr and mile to mile/hr, and only min and sec count as short times. I then run the existing convert to that target. Reusing convert keeps the rate maths in one place.

If the conversion fails, for instance because km/hr isn't known to the data, I fall back to the plain compound value, so nothing gets worse. Any other shape stays as it is: km/hr already, three factors, squared units, or time over distance. A test should pin 5 km / 30 min giving 10 km/hr, check a mile-per-second case, and check that km/hr input and m/min are left alone. I should still check that "km/hr" and "mile/hr" resolve as unit names.